When korvel is started with an image to pin or show, the PNG is validated when the file is read, and then validated again on the decoder thread before it is decoded. For large images this repeats work the process has already done. Images sent by other running instances have not been validated yet, so they must still be checked off the interface thread. The goal is that the process's own request is only decoded, requests from other instances are still fully checked and decoded, and a damaged image is still reported as it is today.

Right now `carryOut` treats every request the same way. For `start` and `capture` it schedules `takeScreenshot`. For any other kind it copies the request into a job on the `decoder` pool. That job calls `decodedPng(request.png)`, which both checks and decodes the bytes, and then posts the image back to the main thread for the pin or result window. There are two callers. The first is the initial request of this process, whose answer prints "cannot … the image is damaged" to stderr. The second is the handler for later requests arriving through `SingleInstance`. For the initial request, the bytes were already checked when the file was read, so the check inside `decodedPng` runs a second time on the same data.

My plan is to give `carryOut` a `checked` flag chosen by each caller. The initial-request caller passes true and the later-request handler passes false. Inside the job, a checked request goes to the `decodedPng` overload that takes a `PngFile`, built with empty check results, so it should only decode. An unchecked request keeps the existing path. I could store the flag inside `InstanceRequest` instead, but that struct is what other processes hand over. A field there could be filled in by the sender, and only the receiving side can know whether it did the check itself. So the flag stays a plain argument. The `start`-to-`capture` rewrite and the early return for those kinds are untouched, and the flag is ignored on that path.

I still need to confirm that the `PngFile` overload really skips only the check and fails the same way on bad data. Otherwise a damaged initial image might no longer produce `InstanceAnswer` other than `done`. The include also changes from `capture/selectionview.h` to `capture/overlaywindow.h` to follow the capture code. Tests should cover three cases: the initial request decodes without a second check, a request from another instance still goes through the check, and damaged bytes still yield the damaged answer on both paths.